The history list keeps its parameter list and its first history group alive by taking and dropping references by hand. The same hand-written AddRef and Release(0) pattern appears in the data item, the parameter value classes, the logical manager and the fuzzers. A missed release or a double release leaks or frees a node. Reference handling for these members should be automatic and uniform, so that replacing, clearing and destroying a holder always balances its counts.

Today CHistoryList holds raw pointers with a "one reference" comment. AddNode takes a reference on a new parameter list and releases the old one, so a second list replaces the first. It references only the first history group. RemoveAllChild uses std::exchange and Release(0) to drop both. The destructor is defaulted, and it releases neither pointer, so a list destroyed without RemoveAllChild probably leaks them. Every path repeats the same bookkeeping. The existing CClassRef holder, which the fuzzers and other classes are moving to, already does this, so I'll use it rather than write a local helper. Reset handles replacement, and the holder's destructor handles teardown. The getters return Get(), so their signatures don't change.

CClassRef has to see the complete CParameterList and CHistoryGroup to release them, and the header only forward-declares CParameterList. So the constructor and destructor move out of line into the source file, ahead of CreateNode. The std::exchange include then goes away. A test should cover these cases: a second parameter list releases the first, a second group is ignored, RemoveAllChild followed by destruction releases each object once, and destruction alone releases both.